The email report code reads its clock and its template files, and writes its queue files, straight through process-wide platform calls. Tests can only fake the time by swapping in a global time source through test hooks. Each report should instead take its clock and file access from the caller, so a test can give it its own, and the global time-source hooks can be dropped.

Today the report module calls plat_unix_time for its start and stop times and plat_fopen to load templates and probe for queue names. The report tests fake time through plat_set_unix_time_source, a global override kept in the test hooks, and they must remember to reset it in TearDown. I would rather have report_start accept an Env* and keep it in the Report state until the next report_start. Time, template reads, the file-exists check and the queue writes then all go through that Env. I default the parameter to plat_env() so existing callers don't change. A null Env also falls back to plat_env(). report_io_write_queue needs the Env passed in as well.

With that in place the hook-based overrides of plat_unix_time and plat_local_time can leave the test hooks, and the tests can pass a manual-clock Env. Other users of those setters still need a check. The tests should confirm that the start time, the stop time and the delta come from the injected clock. A missing template should still produce "Email template missing!". Name probing and queue writes should go through the Env.